The device layer has no way to upgrade a unit's firmware. The PC side cannot load an image, drive the unit through its upgrade steps, follow its acknowledgements or report how the upgrade ends. The main window also cannot tell that a unit vanishing and coming back is the expected restart of an upgrade and not a real unplug. We need firmware upgrades of both the MCU and the DSP flash image to go through the device object, so that windows can start, step, abort and watch an upgrade. We also need to tell when another program holds the unit, and to be able to test the whole flow against the virtual unit.

Today DspDevice owns the transport, the receive ring and frame parser, the command worker, and the reply dispatch to the group decoders. The group 2 decoder's header says the flash-upgrade acknowledgements "are handled with the upgrade", but no such handling exists. An acknowledgement with op 0xEE either lands in the normal switch on the reply code or is dropped. The MCU decoder likewise only cares about op kOpReply. Nothing on the device tracks an upgrade, and nothing exposes what the transport knows about the unit behind it.

I keep the upgrade protocol out of DspDevice itself. It is a state machine with its own timing, image parsing and error kinds, and the device class is already busy. So I'll put it in a FirmwareUpgrade held through a const unique_ptr and forward-declared in the header. DspDevice only forwards to it: UpgradeStart, UpgradeStep, UpgradeAbort, state, target kind, last error, timing, and OnUpgradeAcknowledgement for the decoders. Because FirmwareUpgrade takes the device by reference, the member has to be declared before mWorker in the class. That way it exists before the worker thread can run. The decoders must check FirmwareUpgrade::IsUpgradeCode before their normal handling and return after forwarding the status byte, so an upgrade ack is never also read as a scene save or an MCU reply. The scene decoder already switches on the code, so I pull the code into a local first.

The upgrade worker needs two things from the read path that it can't get today. First, a chunk write that kills the unit shows up on the read side as a transport error, not a time-out. ReadHIDData returns false in both cases. So I'll add an atomic mLastReadFailed that is set when the final read result is negative while the device is still open. It is cleared on the no-device path, because a closed handle is not a transport failure. The "still open" check keeps a handle closed mid-read from counting as a failure. Second, after the unit restarts into its loader, leftover bytes of a half-read frame must not eat the first loader reply. OpenHIDDevice already clears mRing and mParser under mReadMutex for that same reason. I'll turn that block into a public EmptyReceiveRing and call it from OpenHIDDevice, so the upgrade can reuse it rather than touching the ring directly.

IsVirtualUnit and OtherHolders just forward to the transport. OtherHolders returns an empty list when no device is open, so callers can ask at any time without checking first. The header pulls in <filesystem>, <string>, <vector> and the protocol headers for these types. The default expectedModel becomes kUnitModel in place of the bare 23.

Edge cases: the flag must reflect only the last read, so it is written on every exit path that reaches a result. On the time-out path with result 0 it ends up false. UpgradeState is read by the main window from the GUI thread, so FirmwareUpgrade's state accessors probably need to be thread-safe, and that still needs a look. Destruction order matters too. The worker must stop before mUpgrade goes away, and the existing destructor joining the worker should cover that, but I should confirm it.

Tests should run against the VirtualUnit upgrade mode. Cover a full MCU and DSP upgrade ending installed, and chunks answered not ready and then ready. An unplug at a given chunk must make LastReadFailed true and end the upgrade with an error. Refused enter and start commands must fail cleanly. An ack routed through the scene and MCU decoders must reach OnUpgradeAcknowledgement and not the scene notify path. A reopen must start with an empty ring.